The cluster test LateRepliesFromBothInstancesFetchTheTokenOnce, and some Redis delivery-record tests beside it, rely on tight timing margins. They can fail on a loaded or slow CI machine even when the code is correct. The margins should be wide enough that these tests pass reliably and fail only on real faults.

Right now the test has ServeTheTitle hold each search for 14500ms. The comment explains why: the search has to outlast WeChat's last delivery, which comes 9 s after the first and waits 4.5 s, so the window ends at about 13.5 s. That leaves only about a second of slack. On a busy machine, starting the instances and the two posts can easily eat that, and then the search finishes before the final retry arrives. The test is then checking something other than late replies from both instances. I will raise the delay to 16s and say in the comment that the extra time is spare room for loaded machines. The claim under test stays the same: the token is fetched once.

The same kind of fragility appears in the Redis delivery-record tests. There, a 50ms gap between arrivals is checked against a 20ms wall-clock tolerance, and the hang bound allows only 500ms over four time-outs. I will widen those margins too. Each test should still show the behaviour it is meant to show without depending on scheduler luck. The one cost is a few seconds more runtime.